Japanese text in RTF files from Word names a font like "ＭＳ 明朝". On systems without that font, the text falls back to whatever the platform picks, often a font without Japanese glyphs. It should render in an installed Japanese font. Saving must still write the font's own name.

Today the builder sets each character format's font families to just the RTF font's name, so a document naming "ＭＳ 明朝" gets exactly that one family. When the font is missing, Qt's own fallback decides what to use, and for CJK text that often goes wrong. I want to keep the named font first, because a save writes that name and the document has to round-trip. After it I append a Japanese family that the system actually has, taken from a fallback helper the builder holds. I append nothing if the helper finds no family, or if its pick equals the font's own name. A second entry in the families list seems better than swapping the name out, since swapping would change what gets saved.

The "word-dbcs" fixture check can't stay an exact one-element list, because the result depends on the machine. The test should pin that the first family is "ＭＳ 明朝". It should also pin that a second entry appears exactly when QFontDatabase::families(QFontDatabase::Japanese) is non-empty, and that this entry is one of those Japanese families. That needs QFontDatabase included in the test.